The dictation screen decides which of its Record, Play and Send buttons are usable from several separate flags, and these can drift apart, for example across a send or a failed start. Some failures are also dropped without a trace. A playback that fails on its background thread leaves nothing in the log. A recorder that cannot be created should keep the earlier recording and tell the user. A send the server rejects should leave the recording ready to play and send again. Nothing should be pressable while a send is in flight. The reference picker should also behave the same way here as on the photo screen.

Today the view model keeps four booleans, m_isRecording, m_canPlay, m_canRecord and m_canSend. The RelayCommands read them directly, and a NotifyCommands helper asks the controls to query the commands again. Each handler in ToggleRecording, PlayRecording and SendDictationAsync has to set the right combination by hand. It also has to remember the record button text and status text, the "Record"/"Stop" and "Ready"/"● REC" constants. That is where the combinations can disagree. Nothing stops a flag set being left half-updated when a send fails or a recorder throws. The playback helper, PlayInBackground, runs on the thread pool and swallows every exception. So a broken playback is invisible.

I want one State value instead: Constructed, Idle, Recording, Stopped, Playing and Sending. A single SetState then updates the texts, emits StateChanged and re-queries the three commands. The availability rules become one-liners derived from the state. CanPlay holds only in Stopped. CanSend holds in Stopped or Playing. IsRecording holds only in Recording and becomes a QML property notified by StateChanged. CanRecord lives in the source because it needs more than one comparison. It should exclude Constructed and Sending, since the enum says nothing is available in either. I am exposing State through Q_ENUM so tests can compare it directly. I considered keeping the flags and just centralising their updates, but the enum makes impossible combinations unrepresentable, which is the real point.

The transitions carry the edge cases. A successful send returns to Idle. A rejected send returns to Stopped, so the recording stays playable and sendable. Sending itself blocks every command until the upload ends, which rules out a double send. If the recorder cannot be made, ToggleRecording keeps the previous state and recording and shows a toast under a new "RecordFail" key. Starting a recording or a send while playing needs a StopPlayback first, so I am splitting out StopPlayback, StartRecording and StopRecording as private helpers. For playback, the pool-thread function becomes PlayRecordingOn. It returns an empty string on success, or the failure's stack trace text from Runtime::StackTraceOf. A PlayInBackgroundAsync coroutine awaits it through QtConcurrent and QCoro and logs the text on the UI thread. That replaces the QThreadPool include.

The reference picker is the other half. Both this view model and the photo capture one currently expose ReferenceItems and SelectedReference as QVariant properties, with hand-written variant getters and setters. That is duplicated shim code for the same picker. I am moving that into a shared ReferenceChoice object owned by each view model. It is exposed as a CONSTANT References property, so the QML binds to one object whose list and selection notify themselves. The ReferenceList alias, the setters, the two signals, the IsNullReference helper and the "ReferencesUnavailable" key go away from the dictation header and source. Probably that logic now lives in ReferenceChoice, which I still need to check.

Other things have to follow. The dictation page's QML must bind to References instead of the old two properties, and the photo capture page likewise. LoadReferencesAsync has to fill the choice object rather than the removed members. The photo screen's header drops its applicationcontext include and gains a CanSend that also excludes an in-flight send. The referencechoice include moves from the source into the header, since the property type needs the full declaration for moc.

In the tests, the command-availability table should gain a State column. That pins the sequence Constructed, Idle after first appearing, Recording, Stopped after stopping, and on through playback and sending. The existing canRecord, canPlay, canSend and isRecording columns stay alongside as a cross-check. I also want rows for a failed upload landing back in Stopped with play and send available. The playback and recorder-failure paths should log or toast rather than vanish. The test file gains QDir and QFile, probably for staging a recording on disk.